The grammar fuzzer only exercises how grammar file names are looked up, never with a real grammar on the host's search path and never with a recogniser installed. That leaves grammar loading untested. I'd like a shared fuzz-host setup step. It should install scripted speech recognisers so nothing decodes, and place a small valid grammar where the host can find it. Then the fuzzed names can actually resolve to a file and run the full load path.

Today the fuzz host's start_host registers classes, silences the console and the outlets, and records baseline object counts. The grammar fuzzer calls it at the top of every LLVMFuzzerTestOneInput. No recogniser is configured and no grammar file exists anywhere, so a fuzzed grammar name probably never resolves and the loader is never reached. I'm adding install_scripted_speech to the fuzz host. It takes tzsim::speech::default_recognizers(), clears real_engine on each one, and sets them back. That keeps the decoder out of the fuzz loop while the lookup and the grammar load still run. It then writes a one-rule colours.grxml under tzsim::machine_root()/grammars, calls tzhost_api::add_search_path with "C:\grammars", and returns that Windows path.

I guard the speech header with __has_include so the host still builds where tzsim/speech.h is absent. In that case only the grammar file and the search path get set up. Because this writes files and changes the recogniser set, the fuzzer should call it once, together with start_host, from LLVMFuzzerInitialize rather than on every input. The name pieces should also gain "colours.grxml" and "C:\grammars"-style fragments so inputs can actually hit the file. The soak tool and the sensor-unplug test get the same scripted recogniser plus grammar setup. A check worth having is that a box with @grammarfile colours.grxml and speech on opens, bangs and closes cleanly with no decoder thread left over.